The `callpanel ui` help text lists what the page shows, but it leaves out the report's address plan, which the page now displays as well. Users reading `callpanel ui --help` should learn that the page shows the address plan alongside the live panels.

AddUiCommand builds the `ui` subcommand's long description. Today it says the page shows every panel as it answers, checks the site against a plan and writes the handover report. It does not mention that the page also displays the report's address plan. That UI work probably lands in other files, so the help text is now behind what the page does. I add "and the report's address plan" to the clause about what the page shows, which keeps the description a single run of short sentences rather than a new paragraph or a separate note.

Adding the phrase pushes words across the existing manual line breaks, so I rewrap the following lines. The sentences about UDP port 8300, --listen and Ctrl+C (exit 130) keep their wording and only move between lines. The examples and the FOLDER option stay as they are. If a test or doc snapshot compares the help output, it needs updating and should pin the new wording and line breaks.